The "writing new files" case of the killed-update test is flaky. It is meant to kill the updater child the moment the first new file appears beside its target. On a machine with every core busy, that moment is sometimes missed, and the update completes. The child then either ends without being killed or hangs on a message box nobody answers. When that happens, the parent only reports a timeout or a wrong exit status and gives no clue why. The kill should land reliably. A run that is not killed should end promptly and say what the updater's window reported, so the failure can be understood.

Today runUpdaterUntilKilled, for the "writing new files" tag, starts a thread that spins until `done` is set. On each pass it lists prog + "/bin" through QDir, looking for "*.patchnew" files, and sends itself SIGKILL (or abort off Unix) once one is there. That is polling. The new file exists only briefly before it is renamed over its target. When the machine is loaded, the watcher thread may simply not get scheduled in that window. The listing then never sees the file, the update goes through, and the child reaches the end and returns 3.

I want the kernel to tell me when the file is created, rather than looking repeatedly. I'll call inotify_init1 with IN_CLOEXEC and IN_NONBLOCK and add an IN_CREATE watch on the bin directory in the main thread, before TMainFrm is built. That way the watch exists before the updater can create anything, and an event queued while the thread is descheduled is not lost. If either call fails, I print to stderr and return 4, so the parent sees a distinct code rather than a silent non-kill.

The thread polls the descriptor with a 100 ms timeout so it still notices `done`. It reads into an 8192-byte buffer aligned for inotify_event and walks the records by sizeof(inotify_event) + len. It kills the process on the first named entry ending in ".patchnew", and closes the descriptor on exit. Capturing only `done` and the fd keeps the lambda from touching `prog`. A caveat remains: this code is inside the Q_OS_UNIX world (the headers sit under that ifdef), and the old abort() fallback goes away. I still need to check that this test path is only built or run on Linux.

Second, a run that escapes the kill must not block on a modal box. I'll install a local desk::MessageService whose show returns 1 for every request, and uninstall it after the join. Then a completed run finishes and reaches the final return. Before returning 3, I'll print the text of the "memoUpdateStatus" QPlainTextEdit, so the parent's output shows what the updater said. I should confirm that installMessageService accepts nullptr to restore the default and that the memo's object name matches. The 1 answer is presumably a neutral or affirmative button; that needs a glance at the box codes.

On the parent side, the output is merged, so I'll make the waitForFinished check a QVERIFY2 that dumps child.readAll(). I'll also raise the limit from 90000 to 120000 ms, giving a loaded machine more room. The test then pins down that the child ends with CrashExit while the new file is being written. After that, the on-disk state is checked as the kill left it. Any other outcome (4, 3, or a timeout) comes with readable output explaining why.